Reading one picture out of a picture archive costs far more file work than it needs. Each piece read (the header, the index entry, then the picture bytes), plus the size check beforehand, opens the archive again and looks up its size again. Loading an archive picture should open the file once and use that single handle for every read. The results and error messages must stay the same.

Today readAt(path, offset, count) starts by asking files::size(path). That call also rejects things that are not files, since a folder opens as a stream on Linux. It then opens a fresh ifstream, clamps count to what remains past offset, seeks, reads, and returns nothing if the stream fails. ReadArchivePicture calls size once and readAt three times on the same path, so the archive is opened and sized for every piece. I plan to add a small class that holds the open stream and the size. Its constructor does the same size-then-open check, and its readAt keeps the same clamping and failure rules. The free readAt then becomes a one-shot use of that class, so there is only one copy of the logic. ReadArchivePicture switches to one instance and reads size() from it.

Reusing a stream has one catch. A short read or an earlier failure leaves failbit set, so I clear the stream before each seek. Otherwise one failed read would spoil every later one. A read at or past the end still returns an empty vector without touching the stream. A file that cannot be opened, or is not a file, gives nullopt for size and for every read. The header needs fstream. Tests should cover several reads through one object, a read past the end, a failed read followed by a good one, and a folder path.